The task settings editor keeps its own number reader and picks between time-course and steady-state fields with a separate ternary in every getter and setter. The per-task data-file settings (titles, quotes, column width, separator, file name) are being grouped into one record per data file, and the solver settings are moving into their own group. The editor has to follow the new layout and read numbers the way the rest of the program does, with no visible change: the same values accepted and rejected, the same warnings, and the same modified flag.

Today every accessor in TaskSettingsEditor repeats the same choice. It tests whether the task is DataTask::kTimeCourse and then picks one of two parallel members of TaskSettings, such as dynamicsTitles or steadyStateTitles, dynamicsColumnWidth or steadyStateColumnWidth, dynamicsFile or steadyStateFile. SetFileName also works out a DataFileField inline. On top of that, a local template ReadWhole trims the text, drops a leading '+', and runs std::from_chars over the whole string. SetEndTime then checks std::isfinite itself. Once TaskSettings holds a dynamicsData and a steadyStateData record, those parallel members no longer exist, so this file will not build until it follows.

I don't want to rename each ternary in place. The better fix is to make the choice once. A private Data(task) returns the right DataFileSettings by reference. A TaskFlag(task) returns the dynamics or steadyState int, and a small DataFileFieldOf in the anonymous namespace maps a task to its file field. The getters and setters then shrink to a single expression on Data(task). If a third data task ever appears, only those helpers and MutableSelection need to know about it. Because document_ is probably held by reference, these helpers can be const member functions that still hand back mutable references. That also lets Selection simply forward to MutableSelection instead of repeating the ternary. I need to check the header: MutableSelection's signature becomes const there, and the two new helpers need declarations.

For the numbers, I'd rather call the shared ParseReal and ParseInteger from model/number_text.h than keep a private copy. That way the dialog and the model-file reader agree on what counts as a number. The risk is a change in behaviour, so I have to check that these functions do what ReadWhole did. They must trim surrounding space, accept a leading '+', reject trailing text, read in the C locale whatever the user's locale is, and, for the real case, reject infinities and NaN. SetEndTime no longer tests std::isfinite itself, so if ParseReal let a non-finite value through, end times like "inf" would start to be accepted. Once ReadWhole is gone, the charconv and cmath includes can go too.

The rules that sit on top of parsing stay in this file and should not move. An end time of exactly zero warns with kEndTimeZero. A negative point count warns with kPointsNotACount. Values are stored and modified_ is set only when they differ. SetColumnWidthEntry and SetSeparatorEntry still mark the document modified on every choice, as their comment says.

Other code has to follow the new layout as well. The data-file writer reads the layout and titles from the grouped records. NewDocument fills both records and the solver group. PlotPageDocumentOf copies the file names. Anything else that still uses the old flat names will fail to compile, which makes it easy to find. The model-file reader and writer probably need the same treatment for the key names listed in the struct's comments, and that needs a look.

Tests should pin down that each setter writes to the right task's record and leaves the other record alone, for both DataTask values. They should also cover the parsing edge cases: "+5" and " 3 " are accepted, "1e3x" and an empty string are refused, "inf" and "nan" are refused for the end time, zero gives the zero warning, and -1 points is refused. Finally, tests should check that modified_ stays false when the same value is entered again, except for the column width and separator lists.